The compose benchmarks for the example project and the large generated project are two copy-pasted functions that differ only in how the project is filled. Please collapse the duplication so both scenarios share one benchmark body and timing unit, and adding another project source stays trivial.

Right now BM_ComposeExample and BM_ComposeLarge are identical apart from one call: the first fills the CPrintProject with LoadExample, the second with FillLarge. Each then loops over the state, builds a fresh KavletComposition per iteration, and records the page count from Compose in the "pages" counter. Both are registered with millisecond units. Any tweak to the loop has to be made twice, and the two could quietly drift apart.

I'll write a single BM_Compose that takes a function pointer to the filler and register it twice with BENCHMARK_CAPTURE, labelled Example and Large. That keeps project setup outside the timed loop as it is now. A template parameter or a range argument with a switch would also work, but a captured function pointer is the lightest option. It requires LoadExample and FillLarge to both have the signature void(CPrintProject&), which I still need to confirm. The reported names become BM_Compose/Example and BM_Compose/Large, so any script or stored baseline that filters on the old names probably needs updating.